The add-from-contacts screen breaks on large phone books. Replies are now capped at 10,000 array elements. A phone book with more numbers than that, say 6,000 people with two numbers each, gets only part of its matches back. Everyone past the cut shows as a stranger, friends already added included, and the user sees "只显示前10000条！". Every number in the phone book should be matched and shown, however big the book is. If any part of the match fails, the screen should report "获取失败！" and show nothing, not a partial list presented as complete.

The screen probably sends the whole phone book to Zhuanti/getDirectoryjk in a single list, and the service answers with one row per number sent. That worked until the network layer started cutting any reply array longer than HTTPSessionManager::kMaxArrayElements. Now a book of 12,000 numbers gets back only its first 10,000 rows. Matches for the rest never arrive and the cut notice appears. In the test case the friend is person 5,600, whose second number is the 11,200th number sent, so that friend would fall past the cut and show as a stranger instead of "已添加".

The fix has to happen where the request is built. The reply bound is sound for the other lists: the paging and feed code go on from the last kept row or say they show only part. But a match reply has no cursor to resume from. The only way to keep every answer is to make sure no reply can reach the bound. So I'll split the numbers into batches, with a batch size (kBatchNumbers on TianJiaShouJiViewController) kept strictly below kMaxArrayElements. Then a one-row-per-number reply always comes back whole. The test should assert both that every batch is at most that size and that it is below the bound, so nobody can later raise the batch size past the cut.

I'll send the batches one after another, not in parallel. Sequential sending keeps the numbers in phone-book order across requests, and it makes failure simple: stop at the first failed batch. Running in parallel would mean collecting out-of-order replies and cancelling the stragglers for no real gain. Merging the answers and grouping them into sections only happens after the last batch succeeds, so the table is built once from the full set of rows.

Failure needs care. The failure path I'm wary of is showing the rows that did come back, or treating numbers with no answer as unmatched. Either one shows part of the book as if it were all of it. So one failed batch fails the whole match: the error HUD shows "获取失败！" and the table has no sections. With 6,000 single-number people, the first batch answering with an empty info array and the second failing with a 500, exactly two requests should go out and nothing should be shown.

Edge cases to watch: a book whose size divides the batch size exactly must not send an empty last batch. A small book should still go in one request as before. One person in the test has a number written with a space. I'm not pinning how that is normalised, only that the friend's clean second number lands at position 11,199 of everything sent. The busy HUD must stay up across all batches and clear only at the end, since the test waits for it to stop being Busy.

The main test sets up 6,000 people with two numbers each and a fallback stub that answers one row per number. It collects every tel sent across the getDirectoryjk requests and checks there are 12,000 of them, in order, with the friend's number at index 11,199. It then checks that all 12,000 rows appear across groupArray, that section "L" holds the friend's two rows, and that the second row, once scrolled to, has name "老朋友", the "已添加" button and "老朋友" as detail. It should also check that no error and no "只显示前10000条！" notice appeared. The second test covers the failed-batch case described above.